The series window, like several other windows, looks up its fixed captions, button labels and file-dialog captions by a raw section name plus a numbered string, for example "TextButton" "12" or "FrmTraCevol" "10". Those pairs say nothing about what the text is. A typo or a renumbered entry in the language files only shows up as a wrong or empty label at run time, and the same text used in several windows is spelled out again in each. The wanted outcome is that every fixed text in the series window is referred to by a meaningful, checked name. The texts shown on screen stay the same.

Today SeriesWindow builds its open buttons, the series-folder label, the browse and apply buttons, the root and tip airfoil open captions, the tip rib row label, the question asked after a series is written, and the table dialog's caption and file filter. Each one calls platform::Text with a section string and a key string, such as "TextButton" "12", "FrmDefaut" "15", "FrmTraCevol2" "24" or "MainTolbar" "26". Nothing ties those pairs to the text they stand for. The compiler cannot catch a misspelled section, and the folder label borrows "FrmDefaut" "15", a section that belongs to another window, which a reader would never guess.

The other windows are moving to named text keys in platform/textkeys.h. The defaults window passes keys::SeriesFolderFrame to its series folder frame, the cut-kit window uses keys::KitCaption and keys::KerfTip, and the coordinates window uses keys::CoordinatesCaption. So I include that header here too and replace each fixed lookup with its named key: keys::OpenButton, keys::SeriesFolderFrame, keys::BrowseTip, keys::ApplyButton, keys::RootAirfoilOpenCaption, keys::TipAirfoilOpenCaption, keys::TipRibRowLabel, keys::SeriesWrittenQuestion, keys::SeriesTableCaption and keys::FilesWord. Using keys::SeriesFolderFrame in both the series window and the defaults window makes it plain that they share one string.

One lookup stays as it is: SeriesText(kind, key). The two series windows each have their own section, chosen by commands::SeriesSection(kind), and they number their texts the same way, so the number stays the same and the section is picked at run time for whichever kind is open. A fixed named key cannot choose between two sections, and adding a key per kind per number would double the table for nothing. I keep the helper and add a short comment explaining why it still goes by number. That way the next reader does not take it as a leftover of the old style.

A few cases need care. In OpenAirfoil the index picks the root or the tip caption, so the ternary now chooses between two keys instead of two number strings. The call gets long, so I wrap it over two lines. In RelabelRibs the last visible row is labelled with the tip text while the earlier rows show plain numbers. That split stays exactly as before; only the way the tip text is fetched changes. The filter in ShowTable still appends " *.txt|*.txt" to the looked-up word, so only the lookup of that word changes.

Each named key has to map to the same section and number the code used before, so the text on screen does not move. Those definitions live in textkeys.h, which I still need to check entry by entry for this window's keys: OpenButton to "TextButton" "12", BrowseTip to "TextButton" "7", ApplyButton to "TextButton" "5", and the rest likewise. The name BrowseTip suggests it may also serve as a tooltip elsewhere. Here it is the button's caption, as before, so the mapping has to be right. Other windows that still use raw pairs can move over separately.

A test should open the series window for each SeriesKind and compare the texts of cmdouvrir0, cmdouvrir1, cmdrechercheevol, CmdApply and Lblsav with the language file's entries for the old pairs. It should also check the tip rib label after RibCountEdited changes the count, and the captions passed to pick_ for index 0 and 1. A table-level test that every key resolves to a non-empty string in each language would catch missing entries that the compiler cannot.